Writing links on an object that has a long chain of derived objects or instances, or removing the associations of a very deep subtree, recurses once per level. On a deep enough archetype tree or subtree this can exhaust the stack and crash the process. Both operations should handle arbitrarily deep trees without growing the call stack. The results must stay the same as today: the same copies get the same links in the same order, reference copies still point at the same target, and every reference into a removed subtree is still cleared.

Today `setAssociation` validates the role and mode, writes the list and back attributes, and then calls `propagateLinks`. For each copy, `propagateLinks` calls `setAssociation` again with `direct` false. There are two kinds of copy. For a reference role with exactly one new peer, every instance and derived object of this object gets the same peer. Otherwise, for each copy of the parent, it finds this object's inherited counterpart and maps the new and old peers into that copy. It then merges the mapped new peers with the counterpart's current peers, minus the mapped old ones. Each level of copies therefore adds a few stack frames. `recursiveRemoveAssocs` recurses the same way, once per child element. A deep chain of derived objects or a deeply nested subtree grows the native stack without bound.

My plan is to keep the logic and replace the recursion with an explicit work stack. I'll split `setAssociation` into two parts. The first writes one object's links without propagating and returns whether anything changed, along with what changed: the normalised mode, the new peers and the old peers. The second plans the copies' writes from that change. The plan entries hold `ObjectHandle`s rather than raw implementation pointers, because a pending entry may outlive the `OwnedImpls` it came from. For the old peers I'll take ownership out of `current` rather than clone them. The top-level `setAssociation` keeps the `guardXerces` wrapper and passes `direct` on to the writing part, where the check now lives; only the first write is direct.

The subtle part is ordering and when "their" current peers are read. In the recursive version a counterpart's present links were read just before its own write, after all earlier siblings and their descendants had been fully processed. To preserve that, a pending entry stores the mapped peers, the mapped dropped set and a flag saying whether to keep the target's present links. The merge with the target's present peers happens when the entry is popped, not when it is planned. I'll push each batch of planned entries in reverse so they pop in their original order. That reproduces the depth-first visiting order, so the reads happen at the same moments as before. Reference copies don't merge; they just take the single peer.

There are edge cases. Mode normalisation for association-class roles must still happen inside the writing part, because copies reuse the first change's mode and it has to be valid there. The early "already as asked" return must stop further planning, which matches the old `return` before `propagateLinks`. I'll also keep a set of visited elements, seeded with the original object, so a target reachable along two paths is written only once and a cycle can't loop forever. That is slightly stricter than the recursion, which had no such guard. I think it is harmless, but it deserves a look. The "could not find the corresponding subtype or instance" exception stays as it is.

For removal, I'll move the per-object work into a method that removes only this object's own references, and drive it from a stack of elements. Children are pushed in reverse so each object is handled before its children and the children in document order, as before, still filtered by `isChildElement`. The header needs the new declarations, including the forward-declared structs and `<set>`. Deletion and child creation elsewhere are being made iterative in the same spirit, so the declarations there change as well.

Tests should build a long chain of derived objects and of instances, set a link in the root archetype, and check that every copy carries the mapped link without a crash. They should repeat this for a reference role with one target, and for replacing and removing links so the dropped mapping is exercised. A shallow multi-copy case should confirm the same final links as the recursive behaviour. Another test should remove a very deep subtree and confirm no dangling back-references remain.